In the test InterruptEndsTheWaitingRequestAndWakesPops, if waiting for the SUBSCRIBE request fails, the test returns before calling Interrupt. The pops launched earlier then stay blocked, and the test hangs instead of failing cleanly. A failed wait should still be reported, and the test should still reach Interrupt so it always terminates.

Before the wait, the test starts asynchronous tasks that call session().PopFlatBuffersEvent. These block until the session is interrupted. The check on WaitFor(Request::SUBSCRIBE, mark) is an ASSERT_TRUE, so a failure returns from the test body at once. Interrupt is then never called, and the pop futures are left blocking. Their destruction (std::async futures block in the destructor) or the fixture teardown would then wait forever. A real failure shows up as a hang rather than a readable test failure.

The simplest fix is to make that check an EXPECT_TRUE. The failure is still recorded, and execution goes on to the async Interrupt call and the kWatchdog-bounded wait_for checks, which unblock and finish everything. I prefer this to wrapping the later code in a scope guard that calls Interrupt, because the straight-line flow already does the right thing once it is not cut short. I'll add a short comment so nobody turns it back into an assertion. The later ASSERT_EQ on interrupt readiness can stay an assertion, since it comes after Interrupt has been issued.